Our shared GL state saver, used around every call made in a context that belongs to someone else, covers too little. It misses depth, stencil, cull-face and sRGB-write switches, the scissor box, depth mask, blend colour, pixel-store settings, the renderbuffer and uniform buffer bindings, samplers, and textures other than one per unit on eight units. The OBS filter works around this with its own, separate and fuller copy. Hosts that track their own view of bound state break silently on any difference. We want one complete saver for every host, and a clean hand-over state to match.

Today `SavedGlState` records the draw and read framebuffers, viewport, clear colour, program, vertex array, array, element, pack and unpack buffers, the active texture and an eight-entry `textures_` array, plus blend and scissor enables, colour mask and blend functions and equations. Everything goes through `GlFuncs`, whose function pointers are loaded by name, so the class never touches a GL loader directly. The OBS bridge keeps its own `SavedGLState` on top of GLEW. That copy also covers renderbuffer and uniform buffer bindings, four texture targets and a sampler per unit on up to 16 units, the scissor box, depth, stencil, cull and framebuffer-sRGB enables, the depth mask, blend colour, and the pack and unpack alignment and unpack row length. There are two savers, and the generic one is the weaker.

I'll bring the generic class up to the OBS one's coverage and delete the OBS copy and its `handOverState`, so the filter uses the host version. Keeping both would mean every fix has to be made twice, and hosts other than OBS would stay exposed. Calling GLEW from the shared code would tie it to one loader, so `GlFuncs` gains the few calls that restoring needs: scissor, blend colour, depth mask, pixel-store, sampler and renderbuffer binding. `load` gets a name for each of them and `complete` checks each of them. The OBS side's `glewFuncs` has to fill in the same six. `enableIf` and the texture target and binding tables move next to the shared implementation. The class stays fixed-size: a `[units][targets]` texture array and a per-unit sampler array, so save and restore still allocate nothing.

Edge cases. The number of units I walk is the context's combined texture-unit maximum, clamped to the array size, and restore must walk the same count. Walking the units changes the active texture, so save has to put it back, and restore has to set it last. `glBindSampler` needs GL 3.3. On an older context, `load` now fails and reports the missing name instead of crashing later. That is a real behaviour change for weak contexts and worth a note. The defaults (colour and depth masks on, alignments of 4, row length 0) should match GL's initial values, so a restore without an earlier save does no harm.

`handOverState` should give plugins the matching clean slate. That means binding sampler 0 on each of units 0 to 7 and disabling depth, stencil, culling and sRGB writes. It also means resetting the pack and unpack alignment to 4 and the unpack row length to 0. Otherwise a host's leftover row length quietly corrupts a plugin's texture uploads. I'll leave the scissor box, blend colour and depth mask alone in the hand-over: scissor is off, blending is off and depth is off, so they cannot affect a draw.

A test can use a recording fake `GlFuncs` with a small in-memory state table. It should save, scramble every field through the fake, restore, and require the table to match exactly, including every unit and target, the samplers and the active texture. It should also report a smaller unit maximum, so that no unit beyond the clamp is touched. Loading with one of the new names missing must return false and put that name in the error.